The tile-walking entry point does two jobs in one long body. It first works out which operands are distinct, which of them are tiled and how the mask's working header is set up. It then walks the tiles. This makes the function hard to read, and the setup cannot be reused by other walking code without copying it. I want the setup split out into its own piece inside the file, with walkTiles' behaviour left exactly as it is: the same slot sharing, the same refused-operand reporting, the same mask handling and the same piece sizes.

Today walkTiles starts by filling the destination's slot and then those of source A and source B, out of three WalkImage slots laid out in the order source A, source B, destination. The destination always takes slots[2]. Source A gets its own slot only when args.srcA differs from args.dst; otherwise it points at the destination's slot. Source B works the same way, and it stays null when there is none. From those pointers the function builds a distinct list that skips anything aliased to d, and a tiled list with the subset whose tiled flag is set. If a mask is given, it copies the mask header into maskWork, points that copy's roi at a local maskRoi that keeps the original coi, clears maskImage, and records maskRect from getRoiRect. Without a mask, maskRect stays at INT32_MAX in both dimensions, so only the operands limit the size. Only after all this does it compute the common width and height and start the row and column loop.

I want that whole preamble gathered into one state object and one setup function in the anonymous namespace. walkTiles will then read as "set up, size, walk". The comment about a source that is the destination's own header sharing its slot, and about one header given as both sources taking two slots, belongs with the setup, so it moves there.

The state holds pointers into itself. a, b and d point into slots; tiled and distinct point at the same slots; and maskWork.roi points at maskRoi. Copying it would leave those pointers aimed at the old object. The obvious alternative, a function that returns the prepared state by value, is therefore wrong. I declare the object in walkTiles and fill it through a reference instead, and the struct's comment says it must not be copied. All the pointer members start out null, the arrays are zero-initialised and the counts start at zero. That way b stays null when there is no srcB, just as the old local did.

Inside walkTiles I keep local aliases for tiled and tiledCount. This lets the stop lambda and the release loops go on using the names they already use. Everything else is read through the object: piece.srcA, srcB, dst and mask take addresses of the slots' work headers and of maskWork; the per-piece setPiece loop walks distinct; and maskRoi is rewritten each piece with the kept coi, maskRect offset by dx and dy, and the piece width and height. Since piece holds &w.maskWork and that header's roi still points at w.maskRoi, the kernel sees each update exactly as before. No other file should need to change, because the function's signature and results stay the same.

A few edge cases must come through unchanged. When srcA equals dst, a refused tile must still be reported as the destination's. When srcA equals srcB but neither is the destination, there must still be two slots and two holds per tile. When there is no mask, piece.mask must stay null. When the smallest width or height is zero or below, walkTiles must still return none before any tile is held.

Tests should pin these down as regressions. An in-place operation whose tile is refused must report dst. A shared source header must be asked for its tiles twice. A masked walk must hand the kernel mask ROIs that are offset by the mask's own rectangle and keep the coi. An empty intersection must return none. The existing tests for the walker should pass without edits.